`otdrcli analyze` handles exactly one SOR file per run. Its only output is a single JSON object. If you give it two files, it exits with a usage error. People who want to check a whole folder of traces have to loop over them in a shell and then stitch the JSON back together. The command should accept several files and folders in one run and report on each trace. It should also offer CSV and a readable table as well as JSON. A file that cannot be read should be reported without aborting the rest of the run, and the exit code should reflect how the batch went.

Right now `runAnalyze` parses its own arguments. A private `parseArguments` and `parseNumber` fill an `AnalyzeOptions` struct with one file and four optional floats. Then it reads the trace through `readCommandTrace` into a `TraceTable` with a `CEndDravik` engine. It builds the settings from `shippedAnalysisSettings`, which uses the shipped config file when it exists and built-in values otherwise. It applies the overrides and runs `runAutoSearch`. Finally it writes one JSON object to `out`. The single-file limit is hard-coded: a second positional argument returns "more than one file given". Any read or analysis failure ends the whole command with `kExitFailure`.

Most of this logic is not specific to `analyze`. Other commands that read traces will probably want the same option parsing, settings lookup and per-file batching. So I'm taking the parsing, setup and looping out of this file rather than growing it here. The analysis options move behind `addAnalysisOptions` and `AnalysisOptions`. The settings lookup and overrides become `prepareAnalysis`, which yields an `AnalysisSetup` that carries the settings source. The read-and-search step becomes `readAndAnalyse`, which fills a reason string instead of writing to `err`. The batching, meaning path expansion, output format, jobs and exit code, goes to `runBatch` with `BatchOptions` and `batchExitCode`. I'll need to check how those modules handle folders and the `--jobs` option.

One alternative would be to keep the local parser and just accept a list of files, but that leaves every other command duplicating the same work. I'm not doing that. The other file changes fit this direction. `readSorFile` now returns an error text instead of printing, and turns exceptions into a message. That makes a failure into something a batch can record per file as `FileEntry::unreadable(reason)`. `OTDRCLI_COMMAND` also gains a help-text argument, so this command passes `kHelp`, built from the shared help macros. Its usage line, printed on a parse error, comes from `cliUsage(*findCliCommand("analyze"))` instead of a local string.

This file keeps only the three renderers, chosen by `context.format`. JSON keeps the current shape, with the "settings" field now taken from `setup.source`. It is written through `context.jsonWriter()` and returned as a string instead of streamed. CSV writes one row per event under `kCsvColumns`, with an empty error column. A trace with no events still gets one row with its file, wavelength and pulse width and ten empty cells, so the file doesn't silently vanish from the sheet. The table follows the event table view: distance is shown in km with four decimals, other values with three, and reflectance appears only when `eventType` is nonzero and the reflectance is nonzero, "--" otherwise. The space-for-missing-code rule moves into `codeText` so all three formats agree.

Edge cases: if there are no paths after parsing, I still report "no file given" with exit code 2. A parse problem reported by the parser takes precedence over that. Two file arguments are now valid, so that test case no longer holds.

The tests for bad arguments should drop the two-file case. They should add `--jobs 0` and `--format xml` as usage errors with exit code 2, and keep the missing and non-numeric threshold cases and the unknown option. Beyond that, tests should pin down the following. Several files including an unreadable one produce output for the good ones and a non-zero exit. The CSV empty-event row has the right column count. The table prints "--" for non-reflective events. The single-file JSON output stays byte-compatible apart from any writer formatting the context imposes.